UTF-8 decoding and encoding are written out by hand in several places: the index's lenient stepper and encoder, the Python bindings' validator and decoder, the jieba rune reader, and the JSON code. Each copy is slightly different, so fixes and edge cases drift apart. The index's copy should be built on one shared reading of UTF-8. Its behaviour must not change: lenient over malformed shapes, never reading past the end, and keeping overlong forms, surrogates and values above U+10FFFF as their bits give. Index keys depend on that exact reading.

Today `DecodeUtf8` in the index checks the lead byte against three ranges: 0xF0..0xF7, 0xE0..0xEF and 0xC0..0xDF. It accepts a sequence only if every continuation byte it needs is inside the text and has the 10xxxxxx pattern, and then assembles the value from the bits. Anything else consumes one byte and returns that byte's value. That covers a stray continuation, a lead of 0xF8 or higher, a missing continuation and a sequence cut off at the end. Overlong forms, surrogates and values above U+10FFFF are not rejected. They decode to whatever their bits say. `AppendUtf8` is a plain bit-packing encoder. The bindings, jieba and JSON code each carry their own versions of the same logic, and I want all of them to rest on one decoder that reports both a value and a classification of the sequence.

For the index, I call `utf8::Decode` on the remaining bytes and use `utf8::IsWellShaped(decoded.form)` as the test. If the shape is bad, I advance one byte and return the lead byte. Otherwise I advance by `decoded.length` and return `decoded.rune`. This relies on the shared classification separating problems of shape (truncated, bad lead, bad continuation) from problems of value (overlong, surrogate, too large). It also relies on those value forms still carrying the bit-derived rune. I need to confirm that in the shared header, particularly that leads 0xF5..0xF7 are a value problem and not `kBadLead`. Jieba's reader treats only `kTruncated` and `kBadLead` as failure, and its old comment puts the bad-lead cut at 0xF8, which suggests that is how it works. I considered reimplementing the lenient path with strict validation on top, but that would just be another copy. Passing the classification through keeps the index's tolerance while the byte-level rules live in one place.

The encoder becomes `using utf8::AppendUtf8;`. I need to check that the shared one takes `(char32_t, std::string&)` and produces the same bytes, so existing index callers compile unchanged. Because `<string>` is no longer included directly, any index file that relied on getting it through this header probably still gets it through `Utf8.h`, but that needs a look. The header comment should describe the new split between shape errors and value errors.

Tests should lock the index's exact reading. Ordinary 1-, 2-, 3- and 4-byte characters should decode normally. C0 80 should decode to 0 over two bytes. ED A0 80 should give 0xD800. F4 90 80 80 should give 0x110000. A lone 0x80 and a lone 0xFF should each return their own value and advance by one. A truncated E4 B8 at the end should yield 0xE4 and then 0xB8. A lead followed by a non-continuation should advance by one. A round trip through `AppendUtf8` for valid code points should reproduce the input.